Building each lesson's word pool is slow and wasteful. Every pool walks the whole word list, tests each word letter by letter against the allowed letters, and copies the matching words. Choosing a pool's words should be a cheap per-word check done without copying, with the same results as today.

Today `MakePool` calls `Course_MadeOf` on every word of `CourseWords::words`, once per pool. That function runs a `find` in `allowed` for each character. `MakePool` then also scans each word that passes for the must letter and copies the matching `Text16` into the pool. The letters of a word never change after loading, so I want to record each word's letters once, as a bit set over its place in `letters`. Filtering then becomes two AND tests against an allowed mask and a must mask. A keyboard has fewer than 64 letter keys, so a `uint64_t` suffices. Unknown letters (place 0), or places past 64, contribute no bit.

The masks must be built in `Count` after `letters` is replaced by the sorted order, or the bits would point at the wrong letters. I expose a helper that computes a mask from any text, so that allowed and must sets use the same mapping. Pools can then hold indexes instead of copies. A test should check that a word's mask has exactly its letters' bits, and that pool membership matches the old `Course_MadeOf` filtering.